The comment that describes the document's JSON format stops at stories, text and selections. It says nothing about layouts, spreads, master pages, boxes, layers, item data or item ids, so anyone writing or reading such a file by hand has to guess. Boxes also carry their own "anchor" number, which says the same thing as the story run that anchors the item, and the two can disagree. I want the format comment to describe all of this, and I want an item's anchoring to follow from the story alone.

Today a box's anchor is read from its own "anchor" key and written back by BoxValue whenever it is non-zero. The story already says the same thing: a run whose attribute has opcode 1, kXTOpAnchoredBox, names the item in its "object". Keeping both lets a file say one thing in the run and another in the box. I will drop the key from the box entirely, both from the keys ExpectObject accepts and from BoxValue. After the stories are read, I will walk every run. Any run whose attribute index is in range, whose opcode masked with 0x1F is the anchored-box opcode and whose length is not zero sets that item's anchor to the story id. An out-of-range attribute index is skipped here because Check() reports it. A run naming an id that FindBox cannot find goes to Bad with a message naming the story and the missing id.

Most of the work in this file is the header comment. It needs the shapes of "layouts", "boxes", "layers", "data" and "nextItem", with their defaults: a layout without spreads has one default page, masters start at 3, "kind" defaults by whether there is a story, and spreads count from 1. It should state that anchoring comes from the run, that item data is hex keyed by eight hex digits, and that item ids run from 1 to 32767 and are never reused.

A file that still has an "anchor" key will probably now be rejected as an unknown key; that is worth checking. Tests should cover a round trip where the anchor is rebuilt from the run, a run naming a missing item, and a run with a bad attribute index.